Converting the corpus file customers_ja.fmp12 to SQLite does not reliably produce its third table, 顧客, whose name and field names are stored in long form. The output should hold that table with its four columns and all 21 customers, just as it holds Customers and resource. Standard error should carry only the three CREATE TABLE lines.

The converter reports each table it creates on standard error, so any stray line there shows up in its output. Until now the block decoder printed its own fault lines, such as the unrecognized-code and bad-escape messages, directly to stdout and stderr. It also read three-byte record keys in a way that made record 16,512 come out as 128 again. I am moving the decoder's fault into a recorded value on the file, which only the dump prints, and reading record keys by the prefix rule. What I still need to check is why 顧客 in particular goes missing. It is probably the long-form names of the table and its fields, combined with whatever the decoder meets while reading them, and I have to trace that before I claim a cause.

Unit tests cover the decoder and the key rule, so here I want an end-to-end check against the real file. The test skips when the corpus or the file is absent. It then asserts a zero exit status and that standard error is exactly the three CREATE TABLE lines in order: Customers, 顧客, resource. It also checks the columns 名前, 住所, 郵便番号1 and 郵便番号2, that there are 21 rows, and that the first row is 山田 修 with its full-width space, its address, 373 and 0033.